When no source filter can open a file, conversion failures are all reported the same way. A file that is damaged or cut short cannot be told apart from a file whose decoder is missing on this machine. We need to spot a damaged source of a kind we normally read and flag it, so the user hears that the file is at fault.

Today TypeFindFile returns only the caps GStreamer's type finders settle on, or null with an HRESULT when the file can't be read or its type is unknown. Nothing records how confident that guess was. When the graph fails, callers see only an error text. The callers in the other file now copy graph.m_sourceDamaged or counted.sourceDamaged into samples->sourceDamaged on failure, so the graph side has to produce that judgement.

I'll add an optional probability out-parameter to TypeFindFile, defaulting to nullptr, so existing callers stay as they are. A new IsUnreadableFileOfReadKind in SourceKind.cpp decides whether an unopenable file is one we normally read. It asks two things: do the type finders see a sound file or container for which a demuxer or parser exists here, or does an MP4 extension agree with boxes found further into the file? The second check covers a file whose first bytes are broken, which type finding at the start misses. I'll also add PostedByFileWriter, so that errors raised by the filesink, which are write failures, are not blamed on the source. Tests should cover a truncated MP4, an MP4 with a corrupted header, a file of an unsupported codec (which must not be flagged), and a filesink write error.